After a launcher update, the entrance program starts the updated launcher again. If that restarted launcher cannot start, nothing tells the player why. The player should see a clear notice that restarting the launcher failed, with the error code, instead of a silent failure.

This header holds the player-facing strings as inline constexpr char pointers. It has kRestartFailedText for the case where the restart has bad arguments, kRestartSucceededText, and kStartFailedFormat for a failed game start with "%d" for the error code. It has no message for the case where the entrance program runs the updated launcher and that launcher fails to start. So the launcher it starts has nothing specific to show. I add a format string in the same style as kStartFailedFormat, "重启Launcher失败，错误代码:%d", with a comment saying who shows it.

I keep it apart from kRestartFailedText because that text names a different cause, a parameter error, and has no code in it. The code that actually detects the failure and formats this string with the error code still needs wiring and a look. The updated test fixture now lets a test prepare its own launcher files and pack under another version. That probably allows a test that publishes a launcher which cannot start. Such a test should check that the notice shows and the game is not started.